The per-building size bound used when writing meshes is too small for the fixed text around the numbers: keys, brackets and mesh_id. Since each number is written straight into a preallocated piece, the bound has to hold for every building, not only on average. Otherwise a write can overrun its piece.

mesh_bound adds up the escaped id size, kMaxText + 1 per coordinate, and 11 per index. All the fixed text write_mesh_at emits goes into a constant of 48: the quotes, colon, leading comma, object keys, brackets and the mesh_id field. When I count that fixed text it comes out above 48, so a building whose numbers all hit their worst-case width would overrun the bound. The comment says the bound must hold for any value, so undercounting the fixed part is a real bug.

I could compute the constant exactly from the literal strings. The simpler fix is to raise it to 64 and state in the comment that the fixed text stays under 64 bytes. That leaves headroom if a key changes later. The per-number terms stay as they are. I still need to check that write_mesh_at's literals really total under 64. A good test is a building with an empty mesh, and another whose coordinates all print at kMaxText with ten-digit indices. In both cases the written length must not exceed mesh_bound.